The room frame still uses the room module's own notice box and loading progress panel, while the dialogs library already has its own versions of both. The frame should use the dialogs versions, so the room keeps one implementation of each popup and its notices behave consistently, including countdown and closing notices.

Right now the frame header forward-declares NoticeBox and ProgressPanel in room::module, and its notice_ and progress_ members point at those module types. The source file includes the module headers, creates both with AddSliced and only hides them. The dialogs versions need more than that: ProgressPanel has a Build() step and now derives from SlicedPanel, and NoticeBox::Build returns a bool. So the frame has to call Build on both and drop notice_ to null if the notice box fails to build. That keeps every notice path behind a null check.

In the header I move the two forward declarations into room::dialogs and qualify the members as dialogs:: types. I don't add a namespace alias, because the header already forward-declares the other dialogs panels the same way. In the source, includes switch to the dialogs headers. A small helper shows a notice with a default timeout when none is given, and marks closing notices so their button closes the room. kProgressHeight also grows to fit the dialogs panel. Tests should check that a notice with no seconds falls back to the default, that a closing notice raises the closing value, and that a failed NoticeBox build leaves notice_ null without crashing.